The scheme model drives the main window's in-place editors directly. It sets their text, sizes them, shows or hides them and reads back what the user typed. The model should only report what happened to the selection and leave the editors to the window. That keeps the model free of widget details and lets the editors be handled in one place.

Today TTovalModel::ShowInEditors runs after an undo or redo restores the selected component. It pushes the text, symbol and expression into the host editors through SetEditorText and sizes the text editor from TextWidth, with a minimum of 70. Commit and hide work the same way, by reading EditorText back and by ShowEditor(false). The host interface is therefore a bag of per-widget calls keyed by TInlineEditor. I am replacing that with reports. For this path the model calls FHost->SelectedRestored(*C), and I rename the function ShowRestored to match. The check that C is the selected component stays, and so does the status text "symbol = " for types other than connector, cloud and text-only. The editor layout moves to the GUI side.

The other call sites have to switch as well: CommitEditors becomes CommitEdits, fed by the host, and HideEditors becomes SelectionEmptied. The tests that inspected host.Editors go away, so new tests should check that an undo of a change to the selected component reports SelectedRestored and still sets the status text.